The support-library tests carry several tiny test cases that set up the same state as a neighbouring case and check one more thing. The missing-catalog resource check has its own case next to the resource opener case. One case compares `support_gettimeofday` against `time()` at second granularity, which can probably fail near a second boundary. I want the suite leaner: fold the missing-catalog check into the opener case under a name that says what it covers, and drop the wall-clock comparison. The suite must keep checking that a catalog that cannot be opened reports not-found and is opened only once.

Today `SupportResourceTest` has two cases. `OpenerRunsOnceAndSizeRuleHolds` builds a real catalog in a temp dir, opens it through `OpenTestCatalog`, checks lookups including an unknown id 999 returning `SUP_NOT_FOUND`, and asserts the opener ran once. `MissingCatalogIsNotFoundAndOpenedOnce` points `g_catalogPath` at a nonexistent path, resets `g_openerCalls`, sets up its own buffer and size, and checks that two lookups of 104 both return `SUP_NOT_FOUND` with one opener call. The second case repeats setup the first already has, so I'll move its body to the end of the first, after `catclose(resource.catalog)`. `NowIsTheWallClock` only checks that `support_gettimeofday` returns `SUP_OK` and falls between two `time()` reads. That check probably depends on both clocks agreeing at second resolution, so I'm dropping it rather than loosening it.

In the merged case I won't reset `g_openerCalls`. The count carries over, so after the first catalog's single open and the missing catalog's single open, the expected value is 2. Asserting 2 also shows the missing resource does not retry: a second open would make it 3. I'll declare the new resource as `missing`, because `resource` is still in scope, and reuse `buffer` and `size` from earlier in the case. One thing I still need to check is that an earlier lookup didn't leave `size` at a value that changes the result for id 104. The result should be `SUP_NOT_FOUND` whatever the size, but I need to confirm that against `support_resource_string`. Two lookups in a short loop are enough to show the opener is not called again. Because the case now also covers the missing catalog, I'll rename it to `OpenerRunsOnceAndAMissingCatalogIsNotFound`.

The same consolidation fits the cert-store tests. The open-existing-before-first-write check can become the opening lines of `PersistsInInsertionOrderPerScope`, since that case starts from a fresh `TempEnv` and writes afterwards.